The shared test helpers have grown heavier than the tests that use them. The recording sound layer can still pretend that a sample fails to load, and it names a handle offset, but the tests that needed those features are being dropped along with other surplus tests. Its slot bookkeeping and play counter are also wordier than they need to be, and the scratch-directory setup takes a detour through a temporary string. I want these helpers cut down to what the remaining tests use, with the same recording behaviour, so they are quicker to read and maintain.

Today `RecordingSoundLayer` keeps a `missing` set of paths. `loadSample` returns null for any path in that set. Otherwise it fills a private `Slot` struct that holds the sample and its path. `play` appends the slot's path, or an empty string for a null sample, and returns `channel + kHandleOffset`, or `kSoundNoChannel` when the sample is null. Other test files are being trimmed in the same pass, and I expect nothing will set `missing` any more. I still need to grep for it and for `kHandleOffset` before I delete them. With that feature gone, the `<set>` include goes too.

I'll replace the `Slot` struct with a `std::pair<SoundSample, std::string>` in `slots_`. `loadSample` then assigns `{SoundSample{slot}, path}` and returns the address of `.first`. The map keeps that address stable. Once `missing` is gone, `play` can return `channel + 1000` without a branch. It still records an empty string for a null sample. I need to check that no remaining test expects `kSoundNoChannel` back from this layer. I'll keep the comment's point that returned handles differ from channel numbers, because `setLoopMode` and the stop path receive handles. A slot passed where a handle belongs would then still show up in `looping` or `stopped`.

`count` becomes a `std::count_if` over `played` with the same substring test, cast to `int`. That needs `<algorithm>`. The includes at the top don't show it, so I'll make sure it is included rather than rely on a transitive include.

For `ScratchDir`, I'll build the pattern straight into `path_` in the member initializer and call `mkdtemp` on `path_.data()`. `mkdtemp` fills in the name in place, so success leaves the real directory name in `path_`. On failure I clear `path_`, as the old code did with its empty string. The destructor's removal with an ignored error code is unchanged.

No new test is needed. The existing world, sound and file tests that use these helpers should pass unchanged, especially the `sounds.count("cannon")` expectations.